The command-line programs each open and check a preset file on their own. They repeat the same file-opening and line-checking code and word their complaints separately. I want one shared path for reading a preset file, so that a bad or unreadable preset is reported the same way everywhere.

Right now presetArgumentProblem checks that the file exists. It then opens the file with QFile and reports "cannot read PATH: REASON" if that fails. Otherwise it runs readPreset and formats "PATH: line N: WHAT" when the read is refused. The ctl commands have their own readPresetFile that does the same open-and-read but writes its own stderr wording. These are two copies of one job, and they can drift apart. I'll move the open-and-check into the presets reader as readPresetFile(path, problem). It returns the setting, and on failure it fills one problem line in the same formats this file already produces. presetArgumentProblem then keeps its existence check and returns whatever problem the shared reader leaves, which is empty on success. The QFile include is no longer needed here.

The ctl side has to rename its wrapper so it does not clash with the shared name. It then prefixes "veskar24ctl: " to the problem. One thing to check: on a refused read the shared reader fills the problem but still returns read.setting. Callers should therefore test the problem, not only the optional, and presetFromFile in ctl relies on the optional, so this needs a look there. Tests should pin down both message formats and an empty problem for a valid file.